Tests of the new file streams need to check sector encryption and stream seals against outside tools. Today a test can fix the bytes of a generated MAC key but not of a generated secret (symmetric) key, so its output cannot be reproduced independently. Tests need a way to supply those bytes.

The test module service already has SetNextMacKeyBytes, which stores bytes in nextMacKey_ so that the next GenerateMacKey uses them once. GenerateSymmetric, though, always calls CryptGenerateKeyAndCopy, so a secret key's bytes are random. File streams are now real: OpenFileStream and CreateFileStream build a CKfsStream, and sectors are enciphered under the container key. A test that wants to recompute ciphertext or seals externally has to know that key. I'll follow the MAC pattern with a SetNextSecretKeyBytes setter and a nextSecretKey_ member, not a broader key-injection hook.

In GenerateSymmetric, when nextSecretKey_ is set, I swap it into the copy buffer and clear it so it applies only once. If its size matches keyLength I import it with CryptImportKey, otherwise I return E_INVALIDARG. When the key type needs an IV (ivLength nonzero), I fill it with CryptGenerateRandom. The id setting and failure cleanup that follow stay the same. A test should pin down that the injected bytes are used exactly once, that a wrong length fails, and that the next generation is random again.